The settings dialog TForm5 builds its two file-filter frames with no way to pass in the desktop-facing services they need. The filter frame used to fetch shell type info through a static, swappable hook, and it now needs those services handed to it. TForm5 also keeps its own private copy of the widget-naming helper, and other editors carry the same copy. TForm5 should accept the desktop services from whoever creates it, pass them on to both filter frames, and use the one shared naming helper.

Right now TForm5's constructor takes only a parent widget. It creates Frame_FileFilter1 and Frame_FileFilter2 with just a null parent and ApplicationIcon(). It names every widget through a file-local Named template that sets the object name from a Latin-1 C string. TFrame_FileFilter is changing: it drops its static ShellTypeInfo std::function and now needs a cDesktopServices reference as the first constructor argument. It keeps that reference and asks it for shell type info when it adds an extension row. TForm5 therefore cannot build its frames without one.

I'll add a cDesktopServices& parameter ahead of the parent in TForm5's constructor and pass it to both filter frames. I considered having TForm5 create its own services or fall back to a default, but that would bring back the hidden global this refactor is meant to remove. Injecting the reference keeps tests able to supply a fake. It is a reference, not a pointer, because the frames keep it and there is no sensible null case. The caller has to keep the services alive as long as the dialog exists. Whoever constructs TForm5, probably TForm1 or the command classes that open the settings, has to be updated to pass the services along. I still need to check those call sites.

For naming, I'll remove the local Named and include the shared ui/common/Named.h that the other forms now use too. Every call here passes a string literal, so I expect the shared helper to take that form without any change in behaviour, though I should check its signature. A test should build TForm5 with a fake desktop service and confirm two things. Both filter frames must be found by their object names. Adding a type extension through either frame must call the fake's ShellTypeInfo and not a real shell lookup.